The serial control, the TCP control and the Win32 serial control each carry their own copy of the same machinery. Each has its own queued OnComm delivery, CommEvent/Input state, last-failure record, failed flag and session counter, and its own deferred close after a line fails. Port naming is split between the serial and TCP sources, which include each other. The three copies have already drifted apart; for example, the TCP control does not resolve a bare name under /dev the way the serial control does. I want one shared behaviour for event delivery, line failure and port addressing, so the three controls stop diverging.

Today SerialCommControl derives straight from CommControl and does everything itself. onReadyRead turns each byte into a queueEvent(EventReceive, c). queueEvent appends to m_pending and schedules deliverPending once. deliverPending pops events one at a time, sets m_event and m_input, and emits OnComm, guarding with a QPointer in case a handler deletes the control. When a real port failure arrives, onError sets m_failed and records m_lastFailure. It captures m_session and queues a lambda that closes the port only if the session has not moved on, then queues the error event. The Win32 and TCP controls repeat the same shape almost line for line. On top of that, portDeviceName and serialDevicePath live in the serial source, while isNetworkDevice and parseNetworkAddress live in the TCP source. That is why the two include each other.

The cause is plain duplication. Fixes land in one copy and not the others. The device naming shows this: serial applies serialDevicePath, while TCP and Win32 use the raw m_device. I want a QueuedCommControl base that owns the pending queue, CommEvent, Input, the last failure, the failed state and the session. The subclasses then only feed it: queueReceived for bytes, queueEvent for other codes, setLastFailure, startSession on open and close, and lineFailed when the line dies. The base calls back into a closeFailedLine hook to do the deferred close. For serial, that hook closes the port only if it is still open. I also want a separate PortAddress that answers "what device is port n / this name", its network form, and its Win32 path, so no line source has to include another.

I could give CommControl itself all this state. But CommControl is the abstract interface the rest of the program talks to, and other implementations may not want a queue. An intermediate class keeps the interface clean. Helper free functions shared by copy-paste would not remove the real duplication, which is the session-guarded failure handling.

Edge cases I must keep. Qt goes on raising errors until the port is closed, so onError must ignore everything once lineHasFailed() is true. portOpen() must read false from the moment of failure, before the real close runs. A deferred close must not shut a port the user has already reopened; the base's session check has to cover that. A refused open that classifies as Lost must still become NoSuchDevice. Errors during our own open and close stay hidden behind m_quiet. Bytes already read must still be delivered if a handler closes or reopens part way through a burst. The serial control reports its failure with the code EventErrorBase plus the Qt error. A static_assert pins the base's LineFailedEvent to the ResourceError code, so the generic code and the serial one cannot silently disagree.

Other things must change with this. The TCP and Win32 controls switch to the base and to PortAddress. SerialSettings and parseSerialSettings leave this header, so their new home needs checking wherever the settings string is parsed. The TCP control probably needs to bound its socket read buffer to whatever limit the base puts on pending input.

Tests should pin down several things. Port naming must be unchanged: ttyUSB0 maps to /dev/ttyUSB0, absolute and ./ paths stay as given, tcp:// names stay as given, QZ7310_COMn is honoured, and COMn maps to /dev/ttyS{n-1}. A failure must yield exactly one error event with the right code, and portOpen() must be false straight after it. A reopen before the deferred close must survive. Received bytes must reach OnComm one per event, in order, even when a handler closes the port mid-burst.